The record database, CSV export and advisor tests build their fixtures on the production security codec, passing it magic run tokens. They should use a neutral codec meant for tests, so that changes to the production codec cannot break unrelated tests.

In this fixture, a `Pelam_Security` is constructed with 0, which the comment says yields ids of the form "@N" without a run token. Sibling tests build two such codecs with arbitrary hex values to imitate separate program runs. A `DenyingSecurity` subclasses it to refuse every key. So tests of the database and advisor depend on the details of the production class, and on what 0 versus non-zero means there. I want a dedicated test codec instead. Its default yields plain "@N" ids, and its small numbered instances (1, 2) stand for distinct runs. That keeps the intent readable and leaves the production codec free to change. I could keep `Pelam_Security` and hide the magic numbers behind named constants, but that still ties the fixtures to the production codec.

Every fixture that includes `pelam_security.h` for this purpose has to switch its include and its member. `DenyingSecurity` has to derive from the new class, so `isAllowed` must stay overridable there. The test build must also pick up the helper. The existing tests should still pin down two things: default ids read as "@N", and ids issued by one run are not recognised by another run over the same file.